The older sheet styles need a worked calculation block. It should write the test's own numbers into m = log(s1/s2)/(t2 − t1) and into the formula for k, using powers of ten printed as raised exponents. Today a page drawer cannot ask the shared sheet context for the fitted range's end points. There is also no shared way to print a raised exponent, so each style would end up repeating that logic.

SheetContext already tells a drawer whether the fit can be drawn, through fitUsable(). FitMarks is declared after the context, though, so the context cannot return one. It also has no helper to print a power of ten. I move FitMarks above SheetContext and add fittedPoints(). That method returns marks with drawn left false when the fit is not usable. Otherwise it takes t1 and t2 from ElapsedTime at CalcPoint[0] and CalcPoint[1], and takes logS1 and logS2 from Intercept + Slope·t. The computation is kept in the record's single precision so the printed s1 and s2 match the record's calculation points digit for digit. I put this on the context rather than in each style so the results block and the new worked calculation read the same numbers, and the calculation can leave blanks when drawn is false.

For the exponents I add printExponent. It sets the smaller size, scaled by page.fontScale, and prints inline with the same top, so the digits stand raised. It leaves the font size at that size, so callers must reset it. I also add printCentredWithExponent, which centres the base text by its own extent and then appends the exponent. A test should pin down that drawn is false without a usable fit, and that logS values match the record's single-precision figures.